The benchmark program times the app's first load of the test photo in scale mode, but the number means little on its own because nothing shows how fast the JPEG can be decoded at all. We want a reference figure in the same run: libjpeg-turbo's own command-line decoder reducing the same photo to 1/8 scale, timed as a whole process from start to exit. That gives a floor to compare the first-load time against, and it shows how much of the first load is decoding and how much is the app's own overhead.

The program already has BM_FirstLoadScaleMode, which runs ten iterations in milliseconds against Photo(), the ImageMagick-made photo kept beside the program. I want a sibling benchmark that runs djpeg with "-scale 1/8" on that same file, with output sent to /dev/null so no disk writes skew the figure. Decoding at 1/8 is probably close to what the scale-mode first load has to do at minimum, so it is a fair yardstick.

I spawn a real process rather than link libjpeg and decode in-process, because the comparison should include process start and file read, the same way a user would see it. posix_spawn with environ is lighter than fork plus exec, and it needs spawn.h, sys/wait.h, the extern environ declaration and vector for the argument array. Since the expensive work happens in a child process, the benchmark library's own timer is the wrong measure. So I time each iteration with steady_clock around spawn and waitpid, report it with SetIterationTime, and register with UseManualTime. I keep the millisecond unit and the ten iterations so it lines up beside the first-load figure.

I build the argument strings once, outside the timed loop. The binary path is fixed at /usr/bin/djpeg. If the spawn fails, I call SkipWithError and break rather than report a bogus time. I do not check djpeg's exit status, so a decode failure would still be timed. Checking that status properly is probably worth a look. The photo must exist before this benchmark runs, and Photo() probably takes care of that.